Closing the scanner dialog while a scan is running freezes the whole program until the scanner has finished stopping. If a scanner backend hangs in its own cancel, the program never comes back. Closing should take effect at once: the dialog disappears, the scan is cancelled, no picture arrives, and the main window still learns that the scan ended. If the user starts the scanner interface again before the cancelled scan has wound down, the existing dialog should come back into view. Tests should cover cancelling with the button and cancelling by closing the dialog.

Today `TScanDialog::closeEvent`, when a `job_` exists, calls `job_->cancel()` and then `job_->wait()` on the GUI thread. After that it resets the job, posts `kWmUserEvent` to the window and accepts the event. The wait is the freeze: nothing repaints until the worker returns. `ScanJob::cancel` adds to the risk because it takes a `lock_guard` on `cancelLock_`. If the worker holds that lock while it ends the scan, perhaps stuck in `sane_cancel`, the caller blocks there as well.

I don't want the dialog to wait at all. On close during a scan it sets a `closeWhenEnded_` flag, cancels the job, hides itself and ignores the close event. `scanEnded` already runs when the worker reports back. When the flag is set it closes the dialog whatever the status was. If the status is not `SANE_STATUS_GOOD` it posts `kWmUserEvent` first, so the window still hears that the scan ended. The next `closeEvent` finds `job_` reset and accepts. Bounding the wait with a timeout, or detaching the job, would still either stall the GUI thread or leave a job with no owner, so I rule both out. In `cancel` I switch to `try_to_lock`. If the worker holds the lock, it is ending the scan itself. `cancelled_` is already set, so skipping `sane_cancel` is enough. The comment on `cancel` should now say it does not wait for the scan to end.

There is one edge case. While the cancelled scan winds down, the dialog is hidden but still a child of the window. `TWAIN_ScanImage` would find it and call only `raise()` and `activateWindow()`, which do nothing useful for a hidden widget. It needs a `show()` first. A close after the scan has ended still finds no job and is accepted as before.

For the tests: the virtual scanner cancels its reader thread asynchronously. That can stop the thread inside the C library while it holds one of the library's locks, and a later scan in the same process then hangs. A second cancelling test makes that far more likely. So each cancel scenario runs in a process of its own, as a death test with the "threadsafe" style. The child flushes stdout and ends with `std::_Exit`, returning 1 if `HasFailure()` and 0 otherwise. This skips the exit handlers, which would unload the backends and might hit such a lock. A free helper that starts the slow scan (a read limit of 4096 and a read delay of 10000) needs `openScanDialog` and `window`, so the fixture's members become public.

The existing cancel test moves into its own process. It keeps its checks and adds that the dialog stays visible for another try. Its trailing `close()` goes away, because the process ends anyway. The new test closes the dialog during the scan. It checks that the dialog is invisible right away, and holds it in a `QPointer` to wait until it is gone. That probably relies on the dialog being deleted on close, which I still need to confirm. It then checks that no scan finished and that the last progress value is 0.

The dialog's header needs the new flag member with a short comment. The scanner-lookup code needs the `show()` call.